When a RINGWISE_SCRIPT file has a bad line, such as an unknown action or the wrong count of numbers, the script plays every line before it and only stops when it reaches the bad one. By then screenshots and input have already happened. The failure message also does not say where the line is in the file. I want a bad line to stop the script before any of it plays, with exit code 3. I also want the message to name the failing line and its line number in the file, so script authors can find and fix mistakes quickly.

Today ScriptPlayer keeps the raw lines of the file and interprets each one only when step() reaches it. A syntax problem like "drag 1 2 3" is therefore found late. Any earlier "screenshot first.png" has already written its file by then. The error text is "script: <line>: <reason>" with no position. When open fails, bring_up also prints a fixed "cannot read the file" message, which hides the real reason.

I'll parse the whole file up front into ScriptSteps, through a parser header that ScriptPlayer includes. Each step keeps its source line number, so open can reject a bad script before anything plays. Failures found while playing, like a wait-form timeout, a missing control or a command no form takes, still happen at run time. They should carry the same "(line N)" suffix, and that number must count comment and blank lines, because authors read positions off the file. play_script gains an optional error out-parameter that goes through the platform wrapper and DeviceScreen, so bring_up can print whatever reason open gives.

Tests should cover two things. First, in the existing table of failures, a "# then" comment goes before the failing line, so every message has to report line 3 and not a count of steps. Second, a new test runs a script whose first line takes a screenshot and whose third line is a malformed drag. It expects exit code 3, the message "expected 4 numbers (line 3)", and no first.png. That proves nothing of the script played.